When a pad is read only in part (some keys could not be read), the HUD gives no sign of it. The user should see a warning naming how many keys of which pad failed, learn that Apply stays off, and have a one-click reload. The warning should clear once a reload reads everything.

The HUD root view already has one warning strip, the access banner. It is a styled "glassBox" row with an orange triangle symbol, a word-wrapped label that sync() fills in, and a primary hudButton that calls m_store.fixDeviceAccess(). It starts hidden. A partial-load warning needs the same look with different text and a different action. I am pulling that construction into a shared buildBanner helper that takes a QLabel*& to fill, the object names, the button caption, the tooltip and a std::function callback. I prefer this to copying the block, because two near-identical copies would drift apart. buildAccessBanner becomes a single call to the helper, and buildPartialLoadBanner is a second call. The header gets the new declarations, plus m_partialBanner and m_partialText.

Next, the constructor has to add the new banner to the column below the access banner. sync() has to set the partial text and show or hide the banner from the store's partial-load state. The wording and count probably come from the store, and I still need to check how the store exposes them.

The test drops one answer from a quadgrid pad and pins down the following. The widgets named "partialText" and "reloadPartial" exist. The reload button is visible. The text reads exactly "1 key of Loomworks QuadGrid Macropad could not be read. Apply stays off until a reload reads them all." After clicking reload and letting things settle, the button is hidden again.